MakeFarLevel and BuildingBox each carry the same loop over every placed part's eight box corners. Two copies of that loop can drift apart, so the far error and the building's box could end up measuring different corners. The two should share one definition of what the placed corners are.

Right now MakeFarLevel walks ForEachPlacement, takes FloatsOf each placement, and visits the eight low/high corners of each MeshPart's box. It places each corner with PlacePosition into the frame and keeps the largest depth as far.error. BuildingBox does the identical walk and adds each placed corner to a TileBox. The only difference between the two is what happens to each corner. I am pulling the walk into one template, ForEachPlacedBoxCorner, declared next to MakeTriangleMeshes and FaceNormal. It hands the visitor a pointer to the three placed floats, so each caller keeps only its own per-corner step. Making it a template instead of taking a std::function keeps the lambda inlined in what is probably a hot loop. That header now has to include the Frame and Layout headers.

Behaviour should stay the same. The corners are built in the same order, and PlacePosition still writes into a local float[3]. MakeFarLevel still widens its error with std::max over depth, and BuildingBox still turns each corner into doubles before add. A test should check that the far error and the building box come out the same as before on a few plans, including a plan with no placements, which gives an error of zero and an empty box.